The worksheet tests each carry their own copy of the same knowledge: which name prefix and heading ending belong to each quantity kind, and how to read a generated RTF document back into its target unit and question lines. The heading test pulls the unit name out by slicing substrings and checking it against the kind's unit names. The statistics test has a private reader, and the pane-loading test checks against the settings without reading the RTF at all. The tests should share one description of the layout and one strict reader, so that a layout change is made once.

Today the heading test in this file declares a local table pairing each QuantityKind with a file-name prefix ("Long_N", "Surf_N", "Vol_N", "Capa_N") and the RTF that ends the heading. Area is the odd one: it closes with "\b0 \par \par " where the others reopen bold before \b0. To recover the target unit, the test cuts the subject between the known start and the known end. It then loops over Uconvers::UnitName for every unit of the kind to see whether the cut text is one of them. That only proves the middle is some unit name. It does not tie the result to an index, and the level-one check has to compare names rather than the unit number. Meanwhile the statistics test holds a whole DocumentReader with Exercise and Line structs, and the pane test has its own parsing, so three places encode the same layout.

I want one test-support unit holding the per-kind layout table and a reader that walks a worksheet byte by byte. The reader should fail with a message at the first byte out of place and return the target index plus the questions it read. The heading test then loops over the shared kKindLayouts. Because namePiece and headingEnd become strings there, it can drop the std::string wrapping. It parses the subject with ReadWorksheet, treating it as a subject, not an answer key, and checks that there are no questions. It then rebuilds the expected subject exactly as start + UnitName(target) + end and compares for equality. That is stronger than the old starts_with/ends_with pair plus a membership check, and at level 1 it can assert target == 3 directly. I keep starts_with and ends_with as ASSERTs first so a broken frame still gives a readable message before the reader runs. The settings are held in a named variable because ReadWorksheet needs them as well as BuildWorksheet.

I don't extend the local table, and I don't keep the substring slicing. Either would leave the heading layout defined in several files. The reader can throw, so I wrap it in ASSERT_NO_THROW. I assign into a default-constructed ReadDocument declared outside the macro.

Elsewhere, the statistics test drops its private reader and the string_view include. The pane test reads the RTF with the shared reader, asserts that the count read equals QuestionCount, and probably no longer needs QRegularExpression. Symbol matching must keep taking the longest symbol so "dam" is not read as "dm". The tests should pin the exact subject text for every kind and level, with zero questions, and a level-one target of unit 3.